When a load asks for many frames the store does not hold, it answers with one missing reply per frame. Thousands of absent frames then take thousands of ticks to drain. Missing keys should come back grouped in a few replies, and this test must still collect every missing key.

This test, StoreThreadLoadSize, sends preload and load jobs and gathers each FrameReply key into loaded and each MissingReply key into missing. It checks that only frame {1,24} loads and that {0,24} and {2,24} are missing. Today MissingReply carries a single key. The store worker is changing so that missing keys go back in runs, with a keys vector bounded by kMissingPerReply. The reason is that the main thread waits for at most two replies per tick, so one reply per absent key makes a large load crawl.

With the new reply, the test has to append all of m->keys onto missing instead of pushing back one key. The expected vector stays the same, so the test still pins both the order of missing keys and the size filter, even if both keys now arrive in one reply. The worker tests probably need the same adjustment.